Screen readers announce our display widgets by their component name, so the LCD reads out "LCD991", which means nothing to a listener. The default name should be a plain description such as "Seven-segment display", and the shown text should reach AT-SPI as real text.

Today the accessible Name for the LCD comes from the object name, so the test expects "LCD991". The Value text, "23.9", is correct, but Qt passes text on to AT-SPI through the text interface and not through the value text. Orca and similar tools probably never hear the digits. I want the name to fall back to a generic description of the control, "Seven-segment display", whenever no caption or accessible name is set. The other display widgets are getting the same treatment: "Thermometer", "LED", "Rocker switch", "Spin control".

The test should show that the name is never the component name. It should also check that a text interface exists, that text(0, -1) returns the full "23.9", that characterCount is 4, and that a substring, text(1, 3) giving "3.", is sliced correctly. The checks that stay the same should still hold: the StaticText role, the read-only state, and an empty value after an unparsable "2,5".